When a new group formation starts and a boat has no assignment to the secondary class, the wizard should refuse to go on. It should report an incomplete assignment for that class, set error code 7, and leave the sailed races and other data unchanged. Today a formation can go ahead with gaps in the class assignment.

The test GroupFormation.NewFormationFixesTheSailedRaces covers the normal path: startNewFormation, the warning checkbox, then stepping through the pages. Nothing checks what happens when one boat's SK1 entry is empty while the others belong to secondary class 9. I want that case pinned down. After recountEntries, stepping from page 6 should raise an error message matching "Die Zuordnung der Boote zur Sekundärklasse  9  ist lückenhaft*", set lastError() to 7, and leave the tables unchanged. The test checks the last part by comparing snapshot() taken before and after.

The check probably has to run at the step after page 6, before any races are fixed. That way nothing is written. The message names the class number, so the code needs to know which class is incomplete. After the failing run, the test restores the entry to "9" and allows all messages, so the original path still runs. This shows a failed attempt does not block a later valid start of a new formation.